The only conversion entry point, ConvertWave, takes ownership of the caller's sample buffer. It either hands back that same buffer when the formats already match, or frees it and returns a new one. Callers that want to convert data they do not own, or want to keep the original after converting, have no clean option. They must first make their own copy so the converter can consume it. We want a way to convert a read-only sample buffer into a fresh buffer the caller owns, whether or not the formats differ. ConvertWave's current ownership behaviour must stay as it is.

Today ConvertWave wraps the incoming pointer in a Samples holder straight away. When channels, rate and bit width all match, it releases that holder and returns the input pointer unchanged. Otherwise it allocates out, converts from block.get(), and lets block free the input when the function returns. The conversion itself only reads the source through block.get(). Nothing in the Convert<true>/Convert<false> calls needs ownership, so the coupling is purely in the wrapper.

I'll split it. I'll pull the format-equality test into a small SameFormat helper, because both paths need it. I'll add ConvertSamples, which takes a const uint8_t* and never takes ownership. When the formats match it must still return a buffer the caller owns, so it allocates bytes via AllocSamples and memcpys the input. Otherwise it runs the existing checks and conversion against the raw pointer and updates bytes from plan.outBytes. ConvertWave then keeps its contract: it adopts the buffer, returns it directly on the same-format fast path so we don't pay for a copy, and otherwise delegates while block still owns the input. If CheckChannelsAndRate or the width checks throw, block still frees the input, as it does now. I could have had ConvertWave return its input and made the new function copy first. That would cost an extra copy on every conversion, so delegating the other way is better.

Edge cases: on the identical-format path bytes is left unchanged, and a zero-byte input passes through memcpy with size zero. Whether AllocSamples(0) is well-behaved still needs a look. The header declaring these functions needs the new declaration, and <cstring> may need including for std::memcpy. Tests should cover several things. ConvertSamples leaves the source untouched and returns a distinct pointer on the same-format path. Its output matches ConvertWave's for each format pair. ConvertWave still returns the identical pointer when the formats match.